Connections and transactions both track the SQL objects linked to them, but each keeps its own bare list, its own register and unregister wrappers, and its own copy of the loop that calls a hook on every link. The two loops have already drifted apart: the connection's can stop early on request, the transaction's cannot, and neither can keep going when one hook fails. I want one shared link list that both use, with a single notification walk offering the same options to both: order, early stop, and tolerance of failing hooks. Registration, slot reuse and teardown should behave exactly as they do today.

Today TFIBBase carries three static helpers, AddToLinks, RemoveFromLinks and ReleaseLinks, that work on whatever std::vector<TFIBBase*> they are handed. TFIBDatabase and TFIBTransaction each own a sqlObjects_ vector, wrap the helpers in RegisterLink and UnregisterLink, and each write their own ForEachLink. TFIBBase's SetDatabase, SetTransaction and destructor go through those wrappers. The behaviour is sound, but the list is a raw vector that any owner code can touch, and the walk exists twice. The two copies already differ: the database one takes a keepGoing predicate and the transaction one does not.

My plan is to make the list a small class that owns the vector and offers Add, Remove, Count, At, ForEach and Release. Both owners hold it as links_, and TFIBBase calls links_.Add and links_.Remove directly. I could instead have added a static walk helper next to the existing three, but each owner would still need its own wrappers and would still pass its vector around. The statics only exist because the vector had no type of its own. Since Release calls the private forget functions through a pointer handed in by the owner, and ForEach reads link hooks, I'm making the new class a friend of TFIBBase. TFIBBase now reaches into database_->links_ and transaction_->links_ directly, so I still need to check that those members are reachable from TFIBBase, either through friendship or by being public.

The semantics must not change. Add reuses the first nullptr slot and otherwise appends, returning the index. Remove only nulls an in-range slot, so other links keep their indexes, and an index of -1 or one past the end is ignored. Release walks from the last slot down, calls the hook in a try that swallows everything, and then calls forget only if the slot still holds the same link. A hook that unregistered itself is therefore not forgotten twice. Finally it clears the vector.

ForEach merges the two walks. It takes the count once, maps k to the reversed or forward index, skips an index once it is at or past the current Count(), skips empty slots and links without that hook, and asks keepGoing before each call rather than after. It copies the hook before calling it, because the hook may unregister its own link. Links added during the walk land beyond the snapshot, or in a freed slot, and may or may not be reached. That matches the current loops, so I'm leaving it alone. The new tolerateFailures flag defaults to false, which rethrows exactly as the current loops do. Both current callers keep the old behaviour, and the option is there for any walk that should carry on past a failing hook.

Other work follows from this. The transaction's start and end notifications switch to links_.ForEach with the same orders as before: forward for the start hooks, reversed for the ending and ended hooks. Both destructors switch to links_.Release. The old RegisterLink, UnregisterLink and ForEachLink go away. Callers of those names elsewhere, the database's keepGoing callers in particular, and any SQLObjectCount or SQLObjects accessors still reading sqlObjects_ need a look and need porting to Count and At.

Tests should pin down a few things. Slots are reused and indexes stay stable after a removal, and out-of-range Remove does nothing. ForEach follows forward and reversed order, and keepGoing returning false stops the walk before the next call. A throwing hook ends the walk by default but is skipped with tolerateFailures. A hook that unregisters its own link mid-walk does not break the walk. Release calls hooks last-first, swallows their exceptions, forgets only links still registered, and leaves Count at zero.